RegExTransformer::transformedValue reports a failing pattern through a bare string. Other parts of the project now report failures as an Error with a status and a message. Callers should get the same kind of value here, carrying a status, so they don't have to invent one when passing the failure on.

Today transformedValue takes an optional std::string* and clears it at the start. When replaceAll fails on a pattern, it copies the reason into that string and stops. The caller in MidiFileItem::doSetMetaEventText checks for a non-empty string and wraps it in Error{paramErr, ...} itself. So the status is chosen far from where the failure happens. I'll make the out-parameter an Error*, reset it to an empty Error at the start, and set it to Error{paramErr, "", why} when replaceAll fails. I leave the path empty because the transformer only sees a name. The caller adds the path and passes on problem.status.

The default of nullptr stays, so callers that ignore failures still compile. The header comment should say that a failing pattern stops the work and sets paramErr. Every caller that passes a string pointer has to switch, and I still need to look for them all. A test should use a pattern that does not compile, then check that the Error is truthy, that its status is paramErr, and that its message is non-empty. It should also check that a successful call leaves the Error cleared.